When the process is about to end, the saves queued by the session's end can be cut off before they reach the disk. There is only an unbounded wait for a queue to go idle, and a stuck queue would hang termination. We need a wait with a time limit. Separately, a plain sync read on a thread-starved concurrent queue starts beside async reads that nobody will run, which breaks the ordering this header promises.

Today the WorkQueue header offers only waitUntilIdle, which blocks until every submitted block has run. On terminate I want to flush the facade queue, the index map queue and the persistent manager's queues, but within an overall deadline. I will add a bounded variant that returns false if the limit passes first. With workers present it queues an async barrier marker and waits on a condition variable with a timeout. With no worker at all, timing out would just abandon blocks that nobody runs, so in that case the caller runs them, exactly as waitUntilIdle does, and the call returns true. Called from the queue's own block, it returns false at once, because it would otherwise wait for itself.

The starvation comment also needs fixing. runSync lets a non-barrier read start immediately. When there are no workers and orphaned async items sit pending, the read must queue behind them so its caller runs them first. Tests should check that a bounded wait gives up on a held save, that a starved sync read sees the three reads ahead of it as done, and that a 0ms wait on a workerless queue still drains it.